The import tests' shared harness still carries a platform-specific helper that reports whether the process holds a file open. It reads /proc/self/fd outside Windows and uses an exclusive open on Windows, so it drags Windows headers into the shared code. As the suite is trimmed, nothing should depend on it anymore. The harness should keep only helpers the tests still use.

Today IsFileOpen has two bodies. On Windows it calls CreateFileA with a share mode of 0 and treats ERROR_SHARING_VIOLATION as "open". Elsewhere it canonicalises the path, walks /proc/self/fd and compares each read_symlink target. The non-Windows branch passes error codes everywhere, so on a system without /proc the iterator yields nothing and the function quietly answers false. An assertion that a file was closed would then pass without checking anything. The header comment also claims the /proc lookup for every platform, which is wrong on Windows. The helper forces <windows.h>, <filesystem> and <system_error> into the harness.

I'm removing the helper rather than repairing it for other platforms because the tests are being consolidated, and it should no longer have callers. I still need to grep the whole test tree for IsFileOpen to confirm that. The declaration and its comment go from the harness header too. As far as I can tell, only this helper needs those three includes. The remaining helpers, ImportError, ExamplePlainText and SmallBinary, appear not to need them, but the build on both platforms should confirm it. No new test is needed. The check is that the suite still compiles and links everywhere without the symbol.